The AI settings view exposes test-only accessors that no test uses: the model menu, the read-key and remove-key buttons, and the cancel-analysis button. They widen the public surface for nothing and make the widget's internals look relied upon. Drop them so the view publishes only what tests actually exercise.

Right now this view's public "parts, for tests" section hands out `modelMenu()`, `readKeyButton()`, `removeKeyButton()` and `cancelAnalysisButton()` next to the accessors that tests really use, such as `serviceMenu()`, the line-edit accessors, `keyStatus()`, `busyCard()`, `privacyButton()`, `unsavedLabel()` and `saveButton()`. As far as I can tell, nothing calls these four. The same tidy-up is happening across several other views: the diagnostics list, the notification settings, the process detail pane and the library page. So I'm doing the same here rather than leaving a stray exception.

I'm only removing the getters. The members `m_model`, `m_readKey`, `m_removeKey` and `m_cancel` stay, because the view still builds and wires those widgets. I'm not replacing the getters with anything. Before I remove them, I still need to grep the tests and the rest of the code for callers, since a missed one will only show up as a compile failure. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.